Extracting candidates from a page searches for rules down the page twice: once for the rules themselves, then again for the sides of boxes, and both searches follow the same pieces of rule. Page extraction should do that work once, giving exactly the same rules and box-side candidates as before.

Today `ExtractCandidates` calls `FindVerticalRules` with default settings, then passes those rules as gutter rules to `FrameSideCandidates`. That second call probably runs its own vertical-rule search with different settings, so the pieces are found, chained and measured again. I plan a declaration that returns both results from one search. Inside, I generalize the search to take a list of `VerticalRuleSettings` whose band, widest, inkedBandShare, clearBandShare and bandsMissed are the same. The pieces are found and joined once, using the first settings. A chain is dropped early only when it is shorter than the smallest ruleLength among the settings. After that, each set of settings is checked on its own. An empty list returns nothing.

`FindVerticalRules` and `FrameSideCandidates` stay declared, since the test still calls them. `ExtractCandidates` moves both results out of the one search. The test should build a page with a rule between two text columns and a page with a box of rules over text. On each, it checks that the combined search equals the two separate calls. It also checks that the two pages together yield one result and two results respectively, so the test cannot pass on empty output.